The tool only answers for database files named one by one, and only once. Administrators want to point it at folders and find every database in use under them. They want it to keep watching until stopped and to write its answer to a file, so it can feed monitoring.

Options now holds the mode, format, encoding, timeout, the --wait-empty interval, the Samba config path and a plain list of database paths. The run loop in the other file reads these directly. The new behaviour needs more state, and it all belongs in Options. There is a recursive flag, under which the positional arguments are folders rather than databases. The walk settings (following links, crossing file systems) go into a WalkOptions struct taken from tree_walk.h, so the walker and the watcher can share one type instead of copying flags around. I also need a watch flag, a UTC flag for event times, and an output path where an empty value means standard output.

I keep the positional list in databases and comment that under --recursive it holds folders, rather than adding a second vector. The run code then picks which meaning applies. The interval now serves --watch as well as --wait-empty, so its comment should say so. The parser, the help text and the run path still need to fill in and honour each new field. Tests should pin down the defaults: not recursive, no watch, local time, empty output.